A stored settings part with a damaged header is already turned away when the driver context loads its settings. The defaults stand in, and the damaged value is not written back. The printer-driver upgrade path does not apply the same check. When it re-encodes stored parts by key, it takes whatever the restore gives back and stores it again. That can be a part of another key, or a fragment cut short at a version word the restore did not know. The result is that damaged data is rewritten as if it were good. The upgrade should leave such a value exactly as stored.

Today the "is this the part that was stored" check lives only in the context's LoadNamedSettings. That function compares part->Key() with the requested key. It then calls a file-local helper, ReadsToItsEnd, which reads the chunked value again. If the value starts with kRWStreamNewObject, the helper restores the object graph under an RWErrorScope and requires the stream to reach Eof afterwards. That last test matters because an unknown version word makes the restore stop quietly, and only the bytes left over show it. A value in another form, such as a flat record, passes. Meanwhile UpgradeObjectByKey in GDriverDataImp only checks the dynamic_cast to MPersistentObject and goes straight on to UpgradeStoredObject. A damaged header therefore still gets re-encoded and stored back.

I don't want a second copy of this logic in the upgrade file. Instead I'll move it into GDriverDataImp as a protected IsWholeStoredPart(key, part). It takes the key check along with the read-to-end check, so both callers ask a single question. The context calls it as a member, so the lookup needs the key as a value name. I'll build that from the decimal key with std::to_string, which is probably what PartName does, and that is worth confirming. The helper needs rwstore.h and persistent_stream.h, and the context file stops needing them. In UpgradeObjectByKey, returning 0 for a damaged part matches the existing result for a non-persistent object. I'll put a short note there saying the part is left as stored.

Some edge cases still need care. A missing value or a failed allocation gives false, so nothing is upgraded. A value of zero length gives false, and one in flat form gives true, which is the same behaviour as now. The existing damaged-header test should extend to call DrvUpgradePrinter after each single-byte inversion. It should then check that chunk 365:0 still holds the inverted bytes, and that 365, 365:1 and 365:2 are unchanged.